The parameter display code works out decimal places from a step size, and formats values, in two places that do not agree. The tolerances, the precision caps and the handling of a non-positive precision all differ. The host display and the parameter value text should show identical output for the same parameter.

Right now `IParam::DisplayPrecisionOfStep` takes `fabs` of the NaN-zeroed step. It stops once the scaled value is within 1e-9 of its rounded whole, relative to that whole when it exceeds 1, and it caps at `kMaxDisplayPrecision`. The other `DisplayPrecisionOfStep` does not take `fabs`, uses 1e-12 relative to `fmax(1, |scaled|)`, and caps at a local 6. A step near the tolerance edge can therefore get different decimals depending on the caller. Formatting also differs. `GetDisplayForHost` truncates only when `displayPrecision == 0`, so a negative precision reaches `FormatFixed` as is. `FormatParameterValue` and `ParameterValueText` treat any value `<= 0` as zero decimals.

I want one shared step-to-decimals helper and one shared value formatter, and every caller should go through them. Patching one copy to match the other would only let them drift apart again. `IParam` still passes `kMaxDisplayPrecision`. The other caller relies on the helper's default, which probably needs to stay 6. That needs a look, as does which tolerance and what negative-precision handling the shared code adopts. The behaviour to keep is NaN becoming zero, negative zero cleaned up by `+ 0.0` after `trunc`, and an unknown id giving an empty string. Tests should check that steps like 0.1, 0.001 and 0.25, plus NaN, zero and negative steps, give the same decimals from both entry points. They should also check that precision 0 and negative precision format the same way through the host-display path and the text path.